Exporting a multi-channel distance field to BMFont always puts the true distance in the page's alpha. Readers that take the smaller of the channels' median and alpha then draw wrong edges. The export should default to an opaque page. A user who wants the true distance in alpha should be able to ask for it, and that export should be labelled "mtsdf" instead of "msdf".

Today BMFontPage copies the colour channels and always writes the grey line into alpha, so every multi-channel export carries the true distance. DistanceFieldAttributes names the field only "msdf" or "sdf". A reader that combines median and alpha by taking the least of them would clip glyphs. I want plain msdf pages opaque, with alpha 255. The true distance in alpha becomes an explicit choice, stored as trueDistance on AtlasSettings beside multiChannel. The window reads it from its control, and the header comment gets updated. I keep one flag and do not add a separate export mode, because it only means something when the field is coloured.

BMFontOf copies the flag into the BMFont only when settings.Coloured(), so a flag left on over a plain sdf or coverage atlas changes nothing. The text format must quote fieldType, since JavaScript readers would otherwise read an unquoted value as a number. Tests should pin these down: alpha is 255 for msdf, alpha holds the grey for mtsdf, the field type strings are right, and sdf and coverage pages come out unchanged.